Several test suites each seed config.ini by hand with the last-selected controller, motor and serial port before constructing MainWindow. Some of them also export TAVRO_EXTRA_PORTS. These copies have drifted apart. Tests should prepare a MainWindow start the same way everywhere, so that a change to the startup settings is made once.

Right now this fixture's setup opens config.ini with QSettings in INI format. It writes controller/lastSelected as int(type), motor/lastSelected as 1 and serialPort/lastSelected as "FAKE1", then syncs. The controls fixture does the same thing. The end-to-end and line-fault tests repeat it with QStringLiteral keys, and the scripted-peer test with plain string keys, all using a scoped QSettings instead of sync(), and they also call qputenv("TAVRO_EXTRA_PORTS", ...) with the simulated port. The duplication is the problem. Any new key, or a changed default motor, has to be edited in five places, and they already differ in small ways.

I'll move this into one shared test helper, prepareStart(controllerType, portName), which every fixture calls before building MainWindow. The tests that relied on TAVRO_EXTRA_PORTS must still see that variable. So the helper probably has to set it from the port name too, and I need to check that setting it for the FAKE1 fixtures does no harm. The settings must be flushed before MainWindow reads them. Once the helper exists, the QSettings includes can go from the fixtures that no longer use them.